The HDR operator panel's contrast label goes stale. After the exposure series is recalculated, the label keeps showing old information instead of the current HDR contrast. Users tune the fusion by looking at this panel, so the label should refresh whenever the engine asks for it.

The adapter class in this file implements the engine's callback interface by forwarding to HDRMainWindow: histogram updates and EXIF display. The interface now has a hook, UpdateHDRContrastLabel, that the engine probably calls after a calculation. This adapter has no override for it, so nothing reaches the operator panel. The contrast label lives on the global g_pHDROperatorDockWidget, not on the window. So I forward to it directly instead of adding a pass-through method on HDRMainWindow. To do that I include the panel's header. The global can be null, for example before the dock is created or in a headless setup, so I guard the call the same way the main window already guards its own uses of that pointer.

In the main window, DiscardProject now resets the panel for a new project. prepareExposureSeries now pulls the de-ghost values from the RAW development options before it reads the kernel name and parameters. The panel's defaults now differ from what the existing pipeline test was pinned against. That test's setup should click m_pHDRMode1Button and uncheck m_pBWCheckBox so the pinned output stays the same. A test should also check that the label text changes after a recalculation.